The server load run plays every table with scripted people who answer each question the instant it arrives. That is nothing like real play. Connections are never idle between turns, and the measured latencies come from a flood of back-to-back answers. I want an optional think time on the command line, given in milliseconds. With it, each person waits a random while before each answer, from zero up to twice the given value. With zero or no value the run should behave as it does today. The games played must stay the same for a given seed whatever think time is chosen, so runs remain comparable and reproducible.

Today a Person handles a question in heardQuestion. It either holds the text in held_ when Tally::holdAt asks it to wait for the midpoint, or it passes it straight to answer. answer stamps table_.answeredAt for the next move and appends the line to send. release later sends a held answer the same way. So every reply that is not held goes out in the same pass of the reader that heard the question. Nothing in Person has any notion of a future time.

I will put a step between choosing an answer and sending it. A new think function takes over from the direct calls to answer, in both heardQuestion and release. When thinkMs_ is 0 it answers at once, which keeps the old behaviour exactly. Otherwise it stores the text in thinking_ and a due time in dueAt_, drawn uniformly from 0 to 2 * thinkMs_ milliseconds inclusive. Person exposes answerDue and answerIfDue so the run loop can wake it when that time comes. The draw must not touch random_. If it did, adding a think time would shift every later choice and change the games. So thinkRandom_ gets its own seed, derived again from the person's seed. The answeredAt stamp stays inside answer, which now runs only when the text is really sent. Latency is then measured from the send, not from the moment the answer was decided. Sleeping inside Person is not an option, because one thread polls every connection.

Edge cases follow from that design. A person that loses its connection must drop the answer it was thinking over, so lost resets thinking_ along with held_. Without that, a reply would go out to the new connection after a reconnect. The run loop will probably keep a priority queue of due times. That queue can then hold stale entries, and answerIfDue must quietly do nothing when thinking_ is empty or the time has not come yet. Timing a held answer's think from its release seems right.

Elsewhere, Options needs thinkMs, and the command line needs --think with a bounded range. The run must pass the value to each Person, and its poll timeout must wake for the soonest due answer. A test should check three things. The same seed gives identical stored games with and without --think. No answer leaves before its due time. A kill in the middle of a think sends nothing stale after the reconnect.